When a user who may view only some cameras has several cameras preset and rotation running, rotation still steps onto presets for cameras they may not view, and stopping rotation switches those windows on too, though the server refuses them. Rotation should skip cameras the user lacks the view right for, and stopping it should restore only the preset windows the user may view.

Right now RotationStep hands settings_.cameraSlots straight to rotation_.Step. Every preset slot is a candidate, including a camera the user has no view right for. Rotation then calls SwitchWindow on a camera the server will refuse. RotateStop has the same gap: it switches on every window whose cameraSlots entry is >= 0. I want to keep rotation_.Step unchanged and not touch the stored settings, because the presets still reflect the user's configuration. In RotationStep I'll copy the six-entry slot array, set any slot where MayView(i) is false to -1, and pass the copy. The stepper already treats -1 as empty. In RotateStop I'll require both a preset slot and MayView(i). One edge case is a rotation where only one viewable slot is left. Step then probably returns the same position, and the existing next == previous early return handles that.

The test sets up the simulator with four cameras and rights that let "guest" see cameras 1 and 3. It presets 1 through 3 with a one-second dwell and rotation started. It expects camera 1 on at first, then rotation to land on 3 and skip 2. After JS_RotateStop it expects only 1 and 3 on. JS_CamOnOff for 2 and 4 should return -1. Toolbar button 1 should be visible but disabled, and button 2 enabled.